When I select text in the code editor and drag it somewhere else, releasing the mouse just ends the drag and the text stays where it was. Dropping a selection at a new spot should move it there, the way cut and paste would, and the moved text should also end up on the clipboard. Dropping inside the selection itself, or outside the editing area, should change nothing. Separately, dragging files from the file manager onto the editor window does nothing today. Dropped local files should open in the editor, and a file that fails to open should produce the usual error message.

Today PaintBox1MouseUp takes no coordinates. When a drag of the selection is active, it clears dragActive_, restores the I-beam cursor, and deliberately leaves the text alone; a comment says moving text belongs to cut and paste. The release handler in the paint box passes nothing through, so the form cannot tell where the button was let go. The first step is to forward the release position from TEditorPaintBox::mouseReleaseEvent and give PaintBox1MouseUp an x and y.

With the position available, the drop counts only if the release lies within the paint box and there is still an active selection that does not contain the release point. SelectionContains currently refuses to answer while QApplication::mouseButtons() reports a pressed button. Querying global button state during a release event is probably unreliable, and the form already tracks this itself in mouseDown_, which PaintBox1MouseUp clears before the check. So I'll base the guard on mouseDown_. That keeps the original intent, which is not to treat a press that is still extending the selection as a click inside it. The drop target itself comes from dropLine_ and dropCol_. These are probably kept up to date by the drag move handling, but I need to confirm that before relying on them.

For the move, I'll write a small moveSelectionTo rather than reuse a full cut and paste path. It collects the selected pieces line by line from SelectionBounds. Columns are clamped to each line's length so a selection past the end of a line does not break substr. It puts them on the clipboard joined with CRLF and converted with fromAnsi. It then deletes the range and inserts the pieces, using ukDelete and ukInsert so undo can reverse both steps. The subtle part is the drop point. If it lies after the selection end, deleting shifts it. On the end line the column becomes sc plus the distance past ec, and the line moves up by the number of deleted line breaks. A drop before the selection needs no adjustment. The insert line is clamped to the line count afterwards as a guard.

File drops are separate. dragEnterEvent accepts only when the mime data carries URLs. dropEvent walks the URLs, skips anything that is not a local file, and opens each one through onOpenPath when the host has set it. Otherwise it calls OpenFile with hasAsmExtension and kAskReload. Any EEditorFileError is shown through ShowInfo with the open caption, so one bad file does not stop the rest. The form has to accept drops for these events to arrive at all, and I still need to check whether setAcceptDrops is already enabled.

Beyond this file, the header needs the new signature for PaintBox1MouseUp, the moveSelectionTo declaration, and the two event overrides. The Qt includes for the clipboard, drag and drop events, mime data and URLs go at the top here.

Tests should cover these cases:
- A drop later on the same line lands at the corrected column.
- A drop on a later line shifts up by the selected line span.
- A drop before the selection is untouched.
- Releasing inside the selection or outside the widget leaves the buffer unchanged.
- The clipboard holds exactly the moved text with CRLF separators.
- One undo restores the original layout.
- Dropping a local file opens it, a non-local URL is skipped, and an unreadable file shows the error message.